The app-audio capture tests can only run against PipeWire's pulse server when an outside script has already started it and named it in LUMEWELL_APP_AUDIO_SERVER. In that mode the test that kills its server is skipped, so losing the server is never tested on PipeWire. The players also use a 20 ms buffer, which a busy machine can starve, and that makes the tests flaky. I want these tests to start their own private server in every case, whether PulseAudio or PipeWire. The whole suite should run unchanged against both, and the players should hold up under load.

Today SetUpTestSuite in AppAudioCapture has two paths. If LUMEWELL_APP_AUDIO_SERVER is set, it takes that address and assumes a sink called "vsink" already exists. Otherwise it creates a PulseServer and starts it. After either path it loads vsink2 and starts one silent paplay at 20 ms latency on each of vsink and vsink2, so that an idle null sink does not sleep through a block of about 2 s. ALostServerStopsTheCapture skips itself whenever the outside variable is set, because the server it would kill belongs to someone else. The result is that the PipeWire run depends on a separate script and never tests server loss.

The shared PulseServer helper is gaining the ability to launch PipeWire itself, on a private session bus with wireplumber and pipewire-pulse, chosen by an environment setting. It will also start its own silent low-latency players on both of its sinks. Given that, the fixture no longer needs an outside address. It always builds a PulseServer, and the choice between PulseAudio and PipeWire sits in one place. I prefer this to keeping the outside path for two reasons. An external server cannot be killed with kill9 or frozen by the test. And the helper already owns the folder, the sinks and the pid-based cleanup.

Because the server keeps "vsink" awake itself, the fixture only has to keep awake the sink it adds, vsink2. If I also started a keep-awake player on vsink, it would duplicate the server's own and put an extra client on the sink. The comment needs to say why only the second sink is handled here. The 2300 ms settle sleep stays as it is. The skip in ALostServerStopsTheCapture goes away, since every server is now private, so the test runs under PipeWire as well.

The players that produce test sound move from 20 ms to 1000 ms latency. The shared player builder gets the same deeper buffer, and PulseServer::play does too. APlayerStartingLateIsCapturedFromThenOn launches its own paplay on vsink, so it needs the same change. A deep buffer only adds startup delay on the player's side. The capture still sees the sound once the stream exists, so the assertions should still hold. I should probably check whether any test measures timing tightly enough to notice this.

The suite itself serves as the check: it should pass unchanged with either server selected, and the server-loss test should now run and pass against PipeWire. Separately, I will put the two support includes back in alphabetical order.